When a -D folder in a command string cannot be entered, tev stays in the current folder without saying anything. It then opens any relative file names from that folder, and those files may later be saved there, which nobody intended. The failure should be reported with the folder's name and the reason. Relative names should then be skipped, while absolute names still open.

ProcessCommandString currently loops over request.directories and calls chdir on each one, casting the result to void. The comment in readOption says outright that an unusable directory leaves the current one, and that the file names then succeed or fail on their own. The trouble is that a relative name usually succeeds, because it resolves against the wrong folder. The user gets a document from a place they never named, and a later save writes into that folder. Treating this as a plain load error of each file is not enough: the load does not fail, so nothing would ever be reported. Instead I check each chdir. On failure I show one message through shell().showMessage that names the folder and gives FileErrorText(errno), and I remember that a folder failed. After that, any item whose first character is not '/' is skipped, and absolute paths open as usual. I word the message so it says the relative names are not opened, and I drop the stale comment in readOption.

If several -D options are given, each failure gets its own message, and a failed one does not stop the later ones from being tried. The test should write a relative file and an absolute file, point -D at a folder that does not exist, and check three things: exactly one message with the exact text, only the absolute file opened, and the working directory unchanged.